The fitter needs to refuse a walked chip that has a pin whose level is no function of anything the GAL16V8 array can see, for example a pin that flips on every write of the adapter's latches. Such a pin cannot be built from the array, so a fit must not be claimed. The refusal should name the pin and its number and say that it holds state of its own (a latch or an asynchronous loop), so the user knows why the chip was turned down.

The existing fit tests use chips that are fully determined by the array. One is a counter whose next state comes from the clocked inputs, and a fit of it matches the original side by side. None of them has a pin that reads differently when the inputs and pin levels are the same, so the case where the walk sees contradicting readings is not tested. I build a small `toggling_chip`. B0 is a one-bit registered counter that I1 enables, and it powers up from the requested state. B1..B6 echo the driven levels. B7 flips on every `drive`. The walk should still take B0 as the only registered pin, so `w.record.registered` is 0x01. If it does not, the walk itself is confused, and the fit verdict tells us nothing.

I need to confirm that `fit_outcome` really notices when the same inputs and pin levels give a different reading, and that it reports this as a per-pin reason instead of failing silently or fitting a guess. If it does not, I have to add or adjust that check in the fit code. The test pins down three things: `fits` is false, exactly one reason is given, and that reason has the exact wording naming B7 on pin 19. B0's legitimate register must not give a false refusal, so I want B7 to be the only pin reported.